Saving preferences on a full disk can go wrong in two ways. A small document that fits in a write buffer can seem to save even though the final flush failed, so the stored file is lost instead of kept. Also, keeping a copy of the stored bytes under a suffix overwrites the previous copy, so only one old version ever survives. Saves should fail cleanly on a full disk, leaving the old bytes and stating the reason. Several older copies should be kept, numbered and capped, with repeated identical copies kept once.

Today saveFileAtomically opens a QSaveFile for a buffered write, sets permissions, writes through writeAll and relies on commit() to flush, sync and rename. With Qt 6.4, QSaveFile renames even when the flush inside commit() fails. A small document sits entirely in the write buffer, so on a full disk the write itself succeeds, the flush fails, and the temporary file still replaces the real one. The old test only caught the large-document case, because it used a file-size limit that makes the write fail as the bytes go in.

My fix is to open with QIODevice::Unbuffered, so every byte reaches the file inside writeAll, then call flush() and ::fsync on the handle myself. Every failure up to that point cancels the write and returns a StoreError with the path and a reason. Only after the bytes are synced do I call commit(). This puts failures where I can see them, rather than trusting what commit() reports. I use a small local lambda that calls cancelWriting() and builds the error.

keepCopy currently saves the stored bytes to pathFor(key) + suffix and overwrites whatever was there. I want that name to be the newest copy, with older ones at suffix.1 through suffix.4, counted by a new constant olderCopiesKept of 4. The shifting has to happen only after the new copy is safely on disk. Otherwise a full disk could age every copy and then fail to write the new one. So saveFileAtomically takes an optional beforeReplacing callback, run after the fsync and just before commit(); if it fails, the save is cancelled. ageCopies renames from the oldest slot downward, age 3 to 4, then 2 to 3, and so on down to newest to .1. It ignores ENOENT so that missing slots are fine. Because of that order, a failure partway leaves gaps but loses at worst the copy that was in the last slot. I use ::rename directly for its plain overwrite-and-errno behaviour.

There is also a duplicate case. If a save failed last time, keepCopy runs again on the same stored bytes, and aging would push out a good older copy for nothing. So when the newest copy already holds exactly the current bytes, keepCopy returns without doing anything. The interface comment on keepCopy needs to describe the numbering, the cap, this skip and the failure guarantee. The header comment for saveFileAtomically needs to describe the callback, and it should say that a symlink's target is what gets replaced.

The tests should replace the file-size-limit fixture with a real full disk. On that disk, both a three-byte and a 64 KiB write must fail with the disk's reason and name the path. The old bytes must stay, and the folder must hold no leftover temporary file. Other tests should check that copies number upward, that the fifth older copy is dropped, and that a repeated identical copy does not shift the others.